The simulation code now has two copies of the logic that classifies a contract's kind and decides whether a team made its contract: one in the game-playing driver and one in the property-run tally. If they drift apart, the reports disagree. Each should be defined once and shared.

This file keeps a private kindOf that maps the table's trumps and contractHigh to one of UpTrumps, DownTrumps, UpNoTrumps or DownNoTrumps. In playGame it also works out by hand whether the scoring team met its contract: teamBooks for that team is at least teamContract plus six. The tally code's countHand does the same two things with its own copies. Because the copies are identical, they are easy to edit in one place and forget in the other. The shared sim header, which already declares the Kind enum and kindName, is the natural home for both. I'll take kindOf out of that file's anonymous namespace, add a contractMade(table, team) beside it, and declare both in the header.

Here I drop the local kindOf and call contractMade in the made/set tally, keeping the per-team indexing as it is. The threshold stays "books >= contract + 6", so the counts should not change. A test should pin that boundary: exactly contract plus six counts as made, and one fewer counts as set. It should also cover kindOf for all four combinations of trumps and direction.